Tests that capture stderr count every newline or demand empty output. Any unrelated diagnostic, such as a platform or audio warning, therefore breaks them. They should only check that the message they are about appears the expected number of times, and should tolerate other output.

The startup test for a missing required member checks two things today. It checks that stderr contains "\"image_y\"" somewhere. It also checks that the whole captured text has exactly one newline. That second check ties the test to everything else that writes to stderr during boot. One stray warning from elsewhere would fail it, even though the missing-member report is correct. The settings tests have the same weakness: they count all newlines or require stderr to be empty.

I want a shared helper on TestGame that counts the lines containing a given substring. Each test will then assert on its own message. For the startup case I expect exactly one line naming "\"image_y\"" and one line mentioning "layout". This still checks that the problem is reported once and names the member, without caring about other output. A quoted name avoids false matches. In the settings tests the Settings.cpp counterpart changes the same way. The read-only folder test becomes a zero count for lines with "Save" instead of checking for empty output.